The reading report becomes far too slow when a snapshot element carries a very large number of attributes. A hand-edited or hostile file can do this, and such a file is where the report is most needed. The report should handle any tree the framework parses as the unit itself reads it, in time that grows roughly with the attribute count. The first of several equal names is the one reported. Names under the framework's "base64:" prefix are never read by the unit, so they do not hide the plain attribute.

`ReadingReport::compare` loops over the file element's attributes by index, calling `getAttributeName (i)` and `getAttributeValue (i)`. For every attribute other than `Name` and `Model` it also calls `isFirstOfItsName`, which scans all earlier indexes. The framework finds attribute i by walking its list from the head, so each index lookup costs O(i). The outer loop is already quadratic, and the duplicate check on top of it is worse. With tens of thousands of attributes on one element, the report stalls.

I want a single walk over the attributes in file order. Copying them into a `juce::NamedValueSet` through `setFromXmlAttributes` does that. One side effect is that a name with the "base64:" prefix comes out without it and with a binary value, so such entries have to be skipped. Otherwise they would pose as the real `PotHP`, and the unit never reads that name anyway. To keep the "first of equal names" rule, I record each compared name in a small `StringArray` and skip any name already in it. Only names that pass the read/kept filter are recorded, so that list stays short and `contains` stays cheap. I could keep the index loop and memoise names in a set instead, but that still pays the per-index walk. The name and model skips and the number parsing stay as they are.

The test should build its trees with `juce::parseXML` from text, because the store parser may refuse this many attributes. It should cover four cases. The first puts 20000 unread attributes before `PotHP="300"`. The second puts them after it. The third gives `PotHP` followed by 20000 later `PotHP` duplicates, where only the first may be reported. The fourth has a `base64:PotHP` ahead of the plain one. Each case should expect exactly the line "Tumo: PotHP 300 read as 44".